When a sale covers only part of what was bought, the form gives no profit figure by average cost. Users selling a partial position want that figure shown beside the profit, left of the percentage. It should take the place used by the amount of a profit typed as a percentage, and appear only when that amount is hidden.

Today, beside the profit, only LabelProfitAmount can appear, and only when the wanted profit is typed as a percentage. A partial sale has nothing there. I am adding an average-cost profit label with its caption, attached to the fields like the other live displays. It is refreshed when purchases change and when a non-result field changes. ShowBesideProfit shows it only when it has a figure and LabelProfitAmount is hidden. I share the one place rather than give the new label its own row, so the two never compete for the slot, and the percentage amount wins when both apply. The label is set as the caption's buddy. ShowBesideProfit is called from PurchasesChanged, RefreshLiveDisplays and AttachLiveDisplays so visibility follows every change.

The layout test checks that every visible enabled control is listed. It fails on the two new widgets unless they are accounted for. On a fresh form there are no purchases, so I expect LabelProfitAmount, LabelAverageCostCaption and LabelAverageCostProfit all hidden there. The test should assert that for each one, naming the widget in any failure, and drop them from the leftover list.